When a batch scan fails to save a page, the save shows its own error box while the scanner's window is still open, and the user is never told which page failed or where it was going. The error should come back to the scan so it can report it once, after the scanner closes, with the page number, the file name and the reason.

The host interface's `SaveImageFile` returns only a count: a result above zero means done, and any failure is shown to the user by the save itself. `TScanning::SaveBatchScanImage` calls it for each page and sees only a bool, so the error box appears in the middle of the scan, on top of the twain window. Nothing says which page failed.

I want to add an optional `TSaveResult*` parameter that defaults to `nullptr`. Existing callers keep telling the user about a failure as they do today. The scan passes a report instead. The shell's override has to mirror the new signature. When a report is given, it turns off `ShowFileErrors` and forwards the report to `SaveDocumentFile`. The scan then builds its message from `report.Error.Reason` and falls back to `FileErrorText`. A test should check two things: with a report, no dialog appears during the save and the reason is filled in; without a report, the user is told as before.